Right-clicking a row in the task table opens the context menu for the wrong job. The menu and its actions, such as Open Details, act on a row above the one under the pointer, or no menu opens at all, especially near the top of a row or on the first row. Users need the menu to belong to the row they clicked, or they may act on the wrong print job. Opening the menu from the keyboard's menu key should act on the current row. A test should drive a real right-click so this does not regress.

Today `TaskTable::contextMenuEvent` takes `event->pos()`, maps it with `viewport()->mapFrom(this, ...)` as if it were in the table's own coordinates, and passes the result to `indexAt`. The table is a scroll area, though, and a mouse right-click on the rows reaches the handler as the viewport's event, so the position is probably already in viewport coordinates. Mapping it again subtracts the viewport's offset inside the table, which is the header and frame. The looked-up point then sits above the pointer. A click near a row's top edge resolves to the previous row, and a click on the first row can miss the rows entirely, so `index` is invalid and no menu opens.

The fix is to use `event->pos()` directly for mouse events. I could try to guess which widget the event came from and map from there, but the scroll area forwards the viewport's event, so converting a second time is simply wrong. Keyboard-opened menus are different. Their position does not mark a row the user chose, so for `QContextMenuEvent::Keyboard` I use `currentIndex()`. The existing guard that returns when the index is invalid still covers clicks on empty space below the last row and a table with no current row.

Calling `build_context_menu` directly, as the existing tests do, cannot catch this, because the bug lies in how the event's position is read. The new test has to send a real right-click through the window's handle so that Qt builds the context menu event itself. The menu runs modally, so I need a `QTimer` that polls for `QApplication::activePopupWidget()`, triggers the action whose object name is "content_panel::OpenDetail", and closes the menu. The poll gives up after a bounded number of tries, so a missing menu ends the test instead of hanging it. `on_action` records which id Open Details names.

The test fills five rows and gives row 1 a different status. It then clicks rows 0 to 2 at the cell centre and at the cell's top edge, where a header-sized shift shows most clearly. For each click it checks that the named id is that row's job and that the captured log reads "Creating context menu for row: …, task status: …" with the matching row and status. It needs the QTest and QTimer includes.